The process keeps growing resident memory while it serves media reads. The web file cache keeps blocks for a long time, and the read-ahead streams use large window buffers that live only briefly. Both come from the heap, so the freed window buffers leave holes between cached blocks that the process never gives back. The comments record 8 MiB over 50 cached files. Long-lived cached blocks and large read-ahead windows should come from memory that goes back to the system when it is released. The platform tests should prove this is so on both Windows and POSIX.

Today a cache block holds a std::unique_ptr<unsigned char[]> made with make_unique, and each read-ahead lane holds a unique_ptr<char[]> made with nothrow new. Both come from the heap. The comment on Stream::Allocate even chose the reader's thread on purpose, so the blocks the reader keeps would reuse that memory later. In practice the opposite happens. A window buffer freed between kept blocks leaves a hole the allocator keeps resident. My plan is a small platform type, PageMemory, that takes whole pages from the system (VirtualAlloc on Windows, probably mmap elsewhere) and returns them when the object goes. I prefer this to tuning the heap or moving allocations onto other threads, because it makes the release explicit and the same on every platform.

The type is move-only. It has data(), size(), an explicit bool, and a static Allocate(bytes) that returns an empty object when bytes is 0 or the system refuses. Allocate zeroes the memory, which page allocation usually gives for free. size() reports the bytes asked for, not the rounded page count. Move assignment must release what the target already holds before taking the source, and the moved-from object must end up empty. The callers then swap .get() for .data(). In WriteCacheFileData a failed allocation now returns 0 before the old buffer is replaced, so the slot keeps what it held. The header comment for that function needs to say so. The read-ahead file needs the platform include.

The tests go in this file. For several sizes they check that the memory is zeroed, that every byte asked for is writable, and that a move empties the source and keeps the pointer. Then I assign an empty PageMemory and check that the first and last pages are no longer mapped. That last check must ask the system, not PageMemory. On Windows, VirtualQuery's state must no longer be MEM_COMMIT. On POSIX, mincore on the page-aligned address fails with ENOMEM once the range is unmapped. That needs windows.h, sys/mman.h and unistd.h.

The sizes 1, 4096, 131072 and 131072+17 cover a sub-page request, exactly one page, a multi-page request and one that spills into a partial page. The last one tests that the final byte's page is released too. A separate test pins down that Allocate(0) holds nothing: a null pointer and a zero size. One risk: another allocation could reuse those pages before the check. The check runs right after the release, so this is unlikely, but it is worth keeping in mind if the test ever flakes.